The whole-program fuzz target for the razodira inspector only exercises the stats, dump and rewrite commands, plus an arbitrary token as the command. The inspector also has a render command that writes an SVG picture to an output path, optionally comparing IN against another file given with --after. None of that is fuzzed. I want the target to choose render as well, sometimes with --after, and with the same range of input and output situations as rewrite. It should also check that a render which cannot write fails, and that a successful render leaves a complete SVG document.

Right now the target picks the command with `choices.Next() % 4`. Values 0 to 2 index a table of stats, dump and rewrite, and 3 takes a token from the input, so render is never chosen by name. OUT, and every check about OUT, is keyed on `command == 2`. Only rewrite can meet a read-only OUT, an OUT in a missing folder, or OUT equal to a folder IN, and only rewrite gets the check that a success leaves a readable file. Render writes a file too, so it deserves the same treatment.

I'll widen the choice to `% 5` and put render at index 3, leaving 4 for the stray token. A `writes` flag, true for commands 2 and 3, replaces the plain `command == 2` where the logic is really about writing OUT. The rewrite-only parts still test `command == 2`: --polylines, the overrides and the readable-text check. Render takes OUT after `-o`, so that flag goes in just before the OUT path. Rewrite takes OUT positionally and stays as it is. I'll probably reuse the existing OutKind switch, so render meets the same bad OUTs, including OUT = IN. When OUT = IN on a real file, rendering overwrites the input with SVG. That is fine as long as the program doesn't crash, and the kept-file and no-folder checks at the end still hold.

For --after, the simplest choice that always names a meaningful file is IN itself. I'll gate it on `flags & 1`, the same bit rewrite uses for --polylines, so it costs no extra input byte. Comparing a drawing against itself still runs the comparison path. When IN is missing, unreadable or a folder, the second file is bad in the same way, which is fine to exercise. A separately fuzzed after-file could come later.

For the picture itself, `platform::ReadTextFile` would be a weak check, since it only says the file can be read. I'll read the raw bytes and require that they begin with `<?xml` and end with `</svg>\n`, which catches a truncated or half-written picture on success. That depends on the renderer always finishing with that newline, which I should confirm against its writer. The "a write that cannot succeed gives no success" check moves under `writes` unchanged in content. The header comment needs to mention render's --after among the parts the target knows.

This will feed fuzzed geometry into the SVG writer. The renderer already skips non-finite centres and radii. Once render is fuzzed, I expect arcs with huge radius times flatness, non-finite tilt or sweep, or end points that overflow, plus text with a non-finite direction and dots with a non-finite radius, to push inf or nan into the path data. Those cases probably need tightening in the renderer alongside this change, so that a successful render still gives a well-formed document.